The resource pass never lets the window breathe. It runs to its end without pumping, so the UI stops painting and Stop has no effect until it finishes. A hostile image makes this much worse: many section headers, all named ".rsrc", can point at the same large block, and the pass then walks that block once per section. I want the resource pass to pump and honour Stop like the other passes. I also want a benchmark that times this worst case, so the cost of the walk and of the extra pumping stays measured and visible.

Today the scanner benchmarks cover the byte scans, such as BM_WholeScan at several multiples of kReadBlockSize, but nothing times the ResourceScanner. The resource pass does not pump, and the GoCommand test comment says as much. Now that the walk will consult the host at least once per 1,024 entries and once per 16 KiB read, I want a number for its cost on the most hostile input I can build. Otherwise a slowdown in the walk or in the pump bookkeeping would go unnoticed.

The hostile case is 65,535 section headers, all ".rsrc" and all covering the same region of an 8 MiB file. The section table takes a large share of that, and a string table of 16 strings sits at the start of what is left. The pass reads those bytes once and walks them once per section. So the benchmark should get kSections * 16 rows, and I check that and call SkipWithError if the count differs, or if the file fails to open. Building that image with PeBuilder shows a problem. RawStart recomputes every earlier section's position on each call, and Build calls it for every section, which is quadratic at 65,535. I will have RawStart compute all the positions once and return the one asked for, and Build will use that single list. In the benchmark I call RawStart(0) once and round it up to a 0x1000 boundary. Then I override each section's rawStart and rawSize so they all cover from there to the end of the file. I resize the built image to 8 MiB and copy the tree, built for virtual address 0x10000, in at that offset.

The image goes to a temp file because InputFile opens a path, and I remove it after the loop. Each iteration opens the file, reads a fresh SectionMap and ResultStore, and runs the scanner with a SilentHost, so every run does the whole read-and-walk. The text buffer is sized maxLength + 2, the same as in the tests.

The unit tests carry the precise guarantees. With 20,000 cheap entries, the pump is called at least once per 1,024 entries. With a few hundred entries that all name one 32 KB block, it is called about once per 16 KiB read. A stop ends the walk with the rows found so far kept in order, and the count cell shows that number. A GoCommand test checks that Stop pressed during the resource pass keeps those rows and resets the button.